Every name-to-handler table in the parameter dispatch (float, HDR float names, string, and the integer tables) is built in two steps: sort the rows, then a separate static_assert that no name appears twice. Nothing ties the two together, so a new table can easily skip the assert. A duplicate name would then build and dispatch to whichever row the lookup finds first. Building a table should itself guarantee that no name is listed twice, with a duplicate stopping the build. The register-only names that work in one direction only need test coverage.

Today kFloatRows, kHdrFloatNames and kStringRows are each produced by dispatch::Sorted, followed by a static_assert(dispatch::Unique(...)) on the next line. The integer side follows the same pattern, with kRegisterOnlyNames and kEarlySetHandlers each carrying their own assert. Lookups go through dispatch::Find, which bisects the sorted array. With a duplicate name, Find lands on one of the equal rows depending on where the bisection falls, so a duplicate would not cause a visible failure.

The underlying problem is that uniqueness is a convention kept by each table's author. Sorting is required for Find to work, and every table already goes through Sorted. The uniqueness check is an extra line that is easy to leave out, or to lose while rearranging the file.

I want a single constructor, dispatch::Table, placed next to IsSorted and Find. It takes the array by value, sorts it with Sorted, and throws if Unique fails. Because each table initialises a constexpr variable, reaching the throw during constant evaluation makes the initialiser non-constant and the build fails. The string literal should appear in the compiler diagnostic. I considered folding the check into Sorted itself, but Sorted is a plain ordering helper and may be used where duplicates are irrelevant. Keeping it separate and adding a named "table" step states the intent better. A consteval function would make the compile-time requirement stricter. However, constexpr with a throw matches how the other helpers are written, and every call site is a constexpr initialiser anyway.

There are edge cases. kHdrFloatNames is an array of std::pair<std::string_view, const char*>, not a struct with a name field. Table only calls Sorted and Unique, so whatever key extraction already handles pairs keeps working. A table called from a non-constant context would throw at runtime rather than fail the build. The comment should say that Table is meant for constexpr initialisers.

Other changes follow. Each constexpr table in this file switches from Sorted to Table and loses its now-redundant static_assert. I am also rewrapping the float row list while touching it, without changing any row. The string table gets the same treatment. On the integer side, the Row and Lookup helpers, kRegisterOnlyNames with IsRegisterOnly, and kEarlySetHandlers come out of the setter file, along with the `using` lines for Sorted and Unique. Wherever those tables end up, they should be built through Table too, and that still needs a check. kRegisterOnlyNames encodes per-direction flags: motor_parameter_value_write is set-only, and saturation_count, average_frame_intensity and similar are get-only. Relocating it risks silently changing that behaviour.

A duplicate name is caught by the build, so the check that needs a test is the dispatch behaviour around the relocated integer tables. I will add cases for the one-way register names. On kCam, setting motor_parameter_value_write to 5 should write 5 to register 20055. Getting motor_parameter_value_write should return CS_UNKNOWN_PARAMETER. Setting saturation_count should return CS_NOT_ALLOWED with no register writes and log "Not supported parameter". Together with the existing dyn_sensor_control_enable cases, these fix both directions of the register-only lookup.